The state signature marks a saved connection as connected only when it is the active one and the session is connected. A connection's own connected state is otherwise ignored, so connecting or disconnecting a non-active connection may leave the signature unchanged and the published state stale. Each connection's entry should reflect that connection's own connected state.

In `state_signature`, the loop over `session.connections()` computes a `live` flag: true only when `active` is non-null, its id equals `conn.id`, and `session.connected()` holds. That assumes only the active connection can be connected. Each connection record carries its own `connected` field, and the signature should follow it directly. Otherwise a change to a non-active connection's state produces an identical signature, and anything that skips work when the signature is unchanged will miss it. The "active:…:connected:" part stays as it is, so the session-level flag is still covered. I will read `conn.connected` for each entry. I will not try to patch the active-id comparison, because that would keep the one-live-connection assumption. I still need to check that the active connection's own flag stays in step with `session.connected()`. If it does not, the active entry could now read differently than it did before.

A test should connect a connection and assert that its signature entry flips. It should also assert that toggling a connection other than the active one changes the signature. While I am in this file, I am only rewrapping two long expressions in `search_entries`, the `next` lambda and a `push` call, to fit the line width. Neither changes behaviour.